Cancelling a print does not take effect quickly. The long per-sample work (whole-vector filtering, resampling, and the big buffer fills in the channel chain) runs to the end before it notices the cancel. A cancel should stop that work within a few milliseconds, and a cancelled print may leave its output partial or short.

Right now the vector overload Sos::process just forwards to the pointer version over the whole vector in one go. On a long recording that is one unbroken run, so a cancelled print waits for it to finish. resamplePoly has the same problem. It builds its output by sizing a zeroed vector of outLen up front, which is also one pass over fresh memory before the loop, and then writes y[k]. I want the vector form of Sos::process to work a piece at a time and stop inside a piece once printCancelled() is set, leaving the rest unfiltered. I can route it through the same piecewise helper the other code probably uses, processInPieces. The pointer overload stays as it is, still safe on any thread.

That means the header comment has to change from "any thread" to "worker thread", because the vector form now checks the print's cancel flag. For resamplePoly I reserve the space and push_back each sample. That way the page touching happens inside the loop, where a cancel can land. The documentation should then say that a cancelled print gets fewer than ceil(up*n/down) samples. Callers have to accept short or partially filtered results. The channel code checks printCancelled() and throws them away, so any other callers still need a look. A test should pin two things. Without a cancel, the output is unchanged and exactly ceil(up*n/down) long. With the cancel set, both routines return early.